A few statements in the INI writer run past the project's line-length limit. One is the single-line check that rejects a section with no options. Another is the one that rejects an empty option name. A third is the error message for option names with leading or trailing white space, which is wrapped at the wrong point. The same happens in the JSON writer fuzz target. These lines should be reformatted to fit the limit so the code matches the house style and the formatter stops flagging them. Behaviour and error messages must stay exactly as they are.

In IniWriter::write_document, the empty-section check is a one-line if. It returns fail(ErrorKind::Value, ...) with a message built from the section name. In write_options, the empty-option check has the same form. The white-space-edge message breaks after the section_name concatenation, and that still leaves an overlong first line. All of these probably exceed the column limit. I want braces around the two single-line ifs, which is how the nearby has_white_space_edge checks already look. I also want to move the break in the white-space message so that std::string(section_name) starts the continuation line.

This is purely cosmetic. The conditions, the ErrorKind values and the concatenated message text must come out byte-for-byte identical, so I will reread each string join carefully. One spot stays as it is because it fits on one line: the short one-line utf8_text check, whose fail(...) call reports "option names must be str". The fuzz target's fuzz::check call gets the same treatment by wrapping its last argument. No new test is needed. The existing tests that assert on these error messages should keep passing unchanged, and running the formatter should report nothing more for these lines.